The sources are not formatted consistently. Some statements are wrapped by hand in ways the project's formatter would not choose. Others run past the column limit, and one include sits out of alphabetical order. Running the formatter over the tree reformats them, which creates noise in later reviews. The code should be brought to the formatter's output with no change in behaviour, so a format check passes cleanly.

In the wizard's main source, two spots do not match what the formatter produces. One is the `inlineValue` condition in `ParserArguments`, which is broken after the second `&&` and continued with an alignment indent. The other is the `CLI::App` description initializer together with the `set_version_flag` call, where the version string is split mid-expression. The formatter prefers to break after `=`, or after the opening brace or paren, and then keep the whole expression on one continuation line if it fits. That gives a single indented line for `inlineValue`, a four-space continuation for the app's description strings, and the version argument moved as a whole onto the next line, aligned under the first argument. I am not touching the logic. The `TakesValue` checks, the DEBUG filtering and the flag text stay exactly as they are.

The same pass reaches other files. The coupon lint expressions are rewrapped, and the `ProgramDirectory` include moves into sorted order. Long `std::cerr` chains and lambdas in the label printer are split, and trailing comments in a test and a preview struct are realigned. Because this is whitespace and ordering only, no new test is needed. What matters is that the existing tests still pass and that the formatter's check reports nothing afterwards. The include reorder is the one change that could in principle matter, so I should confirm those headers do not depend on each other's order.